Exporting a large selection from the SQL server is slow because the whole thing is read on a single session, one cursor after another. I'd like the server to read the selection in parts at the same time: documents with an even number and documents with an odd number. The rows must still come back in exactly the order of the whole selection. All parts must see one consistent state of the database, even if others commit while the export runs. Inside an open unit of work, and on SQLite, the export should behave as it does today.

Today a selection is read through `ScorriInAnticipo` on the caller's connection as one statement, and every row comes down one cursor. The export query already orders by Anno, NumRif and RigDet. That means it can be split by the parity of NumRif into two selections whose rows, merged on the first two columns, give back the same sequence. On the server, each part can then be a cursor on a session of its own, and the server can work on the parts at once.

The hard part is consistency. Separate sessions opened at slightly different moments could each see a different set of committed documents, and the merged file would match no single state of the database. I want the first session to open a REPEATABLE READ transaction and export its snapshot. The other sessions import that snapshot as their first statement. The first session must keep its transaction open until all the others have taken the snapshot up or given up. So `FlussoOdbc::Apri` takes a flag for the isolation level, and it gains methods to export and import a snapshot. If the first session cannot export a name, or another session cannot import it, that part yields nothing and never waits forever. A snapshot name is only accepted if it looks like hexadecimal groups joined by dashes, because the import statement takes no bound value.

I don't want to try reading the parts on the caller's own connection. That would serialise them again, and inside a unit of work the caller's uncommitted rows are visible only on that connection. So `ScorriInParti` falls back to reading the whole selection in several cases: with fewer than two parts, at a nesting level above zero, on SQLite, or when there is no streaming session. A test has to pin this down. Inside a unit of work, after inserting a document for 2030, the result must be the committed rows plus "2030/1/1".

The split itself has edge cases. In SQL, a negative odd number modulo 2 gives -1, so "even" cannot be written as "not equal to 1". The test data for negatives and zero covers this. Other cases to cover: no documents at all, only odd numbers so the even part is empty, two years where the key order crosses Anno, and 1500 documents, a third of them without rows, so the merge has to span many fetched blocks. For each case I compare two results against the plain read of the whole selection: two ordinary readers merged with `LettoreSql::Uniti` on keys {0, 1}, then `ScorriInParti`. I also check that the whole read returns as many rows as the data specifies, summed with `std::accumulate`, which needs `<numeric>`.

A failure partway through must not be hidden by the merge. I insert 2400 documents and make row 1701 fail, which is past the first block the server sends. On the server the failure is a division by zero. On SQLite it is `abs` of the smallest integer. On the server, `OFFSET 0` keeps the quotient from being computed before the sort. In both modes the merged reader must deliver rows in order, set an error before reaching 1701, and return no further rows after that.

Finally, a test for the server only covers the snapshot mechanism directly. One session exports its snapshot, then a second document is committed. A session that imports the name counts one document, and so does the exporter. A session that imports nothing counts two. A name that looks like a statement is refused, and so is an import attempted after the session has already read.